When I pass reference photos to `quorvane calibrate` by a relative name, the calibration file probably records them as I typed them. Opened from another directory, it then names the wrong photos or none. References should be stored as clean absolute paths, resolved against the directory the command runs in. A name starting with a colon must be treated as an ordinary file, not a Qt resource. An empty name should stay empty so the photo check can still report it as missing.

Today `parse_calibrate_arguments` fills `parsed.request.references` from the positional arguments. As far as I can tell, it copies them as given. A relative reference like `ref_0.jpg` or `../rig/ref_0.jpg` therefore ends up in the calibration file relative to a working directory that nobody will remember later. The right place to fix this is the parser. Resolving there means every later step sees one canonical path, and the later steps never have to know where the command was started.

I resolve each non-empty reference against `QDir::currentPath()` and clean the result, so `..` segments collapse. Absolute names pass through unchanged. I have to be careful with anything that treats a leading ':' as a Qt resource path. A user's `:ref_0.jpg` must become `<cwd>/:ref_0.jpg`, so I join it to the directory myself rather than trust a helper that might read it as a resource. An empty name is left empty instead of becoming the current directory. That keeps the existing photo check able to report it as missing, where the directory would otherwise look like a real path.

A checking harness elsewhere asserts that every reference starts with '/'. Once empty references are allowed through, that assertion has to accept the empty string too. In the same place, the "no inbox" check in `watch` gets dropped, because an empty inbox name is accepted and reported as no folder when the booth starts. The new data-driven test `references_are_kept_as_absolute_paths` pins down five cases: relative, up a level, absolute, a leading colon and empty. Each one must parse successfully (`outcome.runs()`) and leave exactly the expected single path in the references list.